Today the analog input and analog output pages each build their own CSV log rows, with their own header text and their own value and unit formatting. Those rows can differ from what the background logging service writes for the same unit state. Page-written logs should come out byte-for-byte the same as the service's logs for the same state and channel settings. Then files from either source line up and compare cleanly.

Each page now assembles its own log row. AnalogInputPage passes logHeader() and analogInputLogFields built from trimmed labels and valueUnits(). AnalogOutputPage computes the physical value through the scaling formula and formats it with ao::valueText. Each page also takes column names from the name labels through logColumnName (and wholeLogColumnName for the output page's AO names). The row builder the logging service uses is a separate path, so the two outputs can drift apart. I want DevicePage to give the pages one shared helper. It should take a unit::UnitState and the channels' setups, name the reading with unit::named, and pass csvRowHeader and csvRowFields to the existing writeLogRow.

The helper returns early when m_logFeed.log() is not enabled, so no reading is built when logging is off. The pages then fill UnitState from raw codes, and each must supply channelSetups() with names from UnitSettingsStore instead of widget text. For an output, the logged value is the set code through the formula. A test should check that the same state and setups give identical bytes on both paths, including a clamped output such as 12 V logging as 9.9997.